The audio indexer staleness tests fake a volume refresh. A test helper calls lstat on the file and writes its size and modification time straight into the index entry. This skips the index's real refresh path, so the tests can pass even if refresh itself stops noticing changed files. They also depend on a POSIX header. The tests should bring the index up to date the way the product does, so that the staleness behaviour is checked end to end.

Today the helper `refreshEntry` lstat's `index.path(e)` and passes the size, mtime and the existing ctime to `fidx_set_meta`. It is a hand-written copy of what a refresh should do for a changed file, and it is the only reason the test file includes `<sys/stat.h>`. If the real `VolumeIndex::refresh` drifts from that copy, for example by missing an mtime-only change or by handling ctime differently, these tests would not notice. I want to call `index->refresh` over the test directory instead. Judging by the call, it takes the root path, an empty exclude set, and a count or thread argument of 1, and it returns a result with an `updated` count. Then I can delete the helper and the stat include.

In the first test I assert that `updated` is 1. That pins down that touching one file with a new date is detected as exactly one changed entry. After it, `pending().todo` should still be `{e}`, and `analyzedMTime(e)` should match `index->mtime(e)` after the rerun. This also relies on entry numbers staying stable across a refresh, since the test keeps using `e`. That is probably true, but I should confirm it. In the second test the refresh runs inside the parse callback, while the file is being read, so I don't assert on its result there. The point of that test is that the indexer sees the mtime moved under it and reads the file again. Whether refresh can safely run at that moment still needs a look.